The model command sources (credentials, catalog, policies and guardrails) each carry their own private copies of the same small helpers. These include enum-flag conversion, label parsing, list-field filling, the "nothing to update" usage error, client opening, list paging and the wiring of subcommand groups. The copies have already drifted in signature and behaviour, and every new resource adds another one. Shared behaviour should live once, in the common model helpers, so that all groups report the same errors and build their commands the same way. The include lists and formatting should also be made consistent along the way.

This shared helpers file already holds what several model groups use: splitCSV, the RFC 3339 parser, enumFlagWord, givenFlags, projectParent and the model policy name helpers. The per-group files still keep their own versions of other things. The catalog file has a nothingToUpdate taking a const char* for the resource word, plus labelsInto, listInto, an open wrapper and a listCatalog template. The gateway file has its own setEnum template and an assign for repeated string fields. The credentials file spells out enum conversion by hand, keeps a labelsOf and an open, and has a hand-written paged list. These are near-duplicates with small differences: listInto splits on commas, assign does not, and labelsInto merges while labelsOf clears first. That is exactly how the groups end up disagreeing.

I am moving nothingToUpdate here and changing its second parameter to const std::string&. A const char* literal still converts, so the catalog call sites keep working, and callers holding a std::string no longer need c_str(). The message text stays word for word: the quoted path, then "writes at least one mutable", the resource word, and "field". Existing expectations on that usage error should keep passing.

I am also adding commandGroup. It takes the App, a use string, a summary and an initializer_list of maker function pointers, each of type unique_ptr<command::Command>(App&). It builds the parent command and adds each child in order. Every group file currently builds its parent and calls add once per subcommand. A plain function-pointer list keeps the helper non-templated and forces makers to share one signature. A variadic template would accept lambdas with captures, but no group needs those. Since the list order is the add order, the order of subcommands in help output depends on the order makers are listed, and each group needs to keep its current order.

Enum setting (setEnum), label handling and paged listing are leaving the group files too. Where they land needs a look: setEnum is a template, so it probably belongs in a header rather than in this source file. The credentials and catalog files now call setEnum and a parentOf callback, so the shared list path apparently takes a parent resolver. I have to confirm the replacement keeps each caller's semantics. Catalog lists pass --parent exactly as typed, while credentials lists use projectParent, which gives an empty string when no project is set. The comma-splitting and label clear-or-merge differences need to be settled on purpose, not inherited from whichever copy wins. The include blocks are being sorted, with the frame headers grouped alphabetically ahead of the client headers, and the long splitCSV and parseRFC3339 lines are rewrapped. Neither changes behaviour.

Tests should pin a few things. The nothing-to-update message must stay exact for each group that uses it. A group built through commandGroup must have its children in the given order. Enum flags must still reject unknown words and accept prefixed and bare forms as before. Credential list requests must still carry the project parent, or an empty one when there is no project. Catalog lists must still pass --parent unchanged. Label flags must still replace or merge as each resource did before.